Every queued sync command currently goes to the service as two writes, which doubles the size of each commit. Each command should go out as a single write: the document is created together with its server time, and the service refuses it if the document already exists. A change whose document id survives a crash could be sent again, and this way that resend is refused rather than accepted a second time.

Today the test QueuedCommandsGoOutManyToACommitInTheirOrder expects every successful commit to carry twice as many writes as commands. The limit of 250 gives 2 and then 40, the limit of 8 gives 2, 16, 16, 8, and the limit of 1 gives 21 commits of 2. So the commit limit already counts commands, and each command expands into a pair of writes, probably a document write plus a separate write that stamps the server time. Now that a change keeps its document id from queueing onward, even across a restart, I want a resend to be harmless. Folding the server-time transform into the create, with a precondition that the document does not exist, does that in one write. Keeping two writes and guarding only one of them would leave the pair open to half-applying.

The expected counts become 1 and 20, then 1, 8, 8, 4, then 21 commits of 1. For every write, the test should also check that currentDocument.exists is false and that updateTransforms has exactly one entry. The 21 names still come from the update objects, in queue order. How the engine handles a refusal of an already-existing document on a resend after a crash still needs a look. The stricter CheckForJSONObj, which now raises on a 400 with a text error, probably bears on that.